When the KVR scanner sends back a field, scan or contour answer that is cut short, the driver still builds a result from it. It trusts the beam count the record states and reads that many words, even if the frame never carried them. The result can be a warning field, a written polygon, a scan or a contour with beams the device never sent. Such answers should be refused the same way other malformed answers are. Answers from the simulator, which come without a frame length, must keep working as they do now.

Today each KVR reader checks little before building its result. ReadProtectiveField asks IsReadableProtectiveField only about the shape and, for a polygon, a nonzero count. ReadWarningField and WritePolyField reject only a zero count. ReadScanRequest checks against kKVRMaxBeams, and ReadContour checks IsFieldBeamCount. Then GetWords or MakePoly reads count words from a fixed offset. Nothing compares that count with the frame's declared data length at answer bytes 2-3, so a short frame yields words that never arrived.

The shared layer gets CarriesWords, and IsReadableProtectiveField takes a lead. CarriesWords takes the declared length, subtracts the status byte that closes every frame, and removes the lead data bytes that come before the values plus any trailing bytes. It then asks whether half of what remains covers the count. The lead differs per family. A KVR frame carries the field pair's number and name ahead of a field's values, and a number byte ahead of a scan's count word. So I give this file its own FieldAnswerLeads of 17 for protective values, 10 for the warning count, 17 for written values and 3 for scan words. I considered deriving the lead from the fixed record offsets such as Value2 or kWordsAt, but those are record positions, not frame positions. The ZOK family needs different numbers (7, 1, 8, 2) for the same offsets, so per-family constants are the honest form.

Where the count sits in a byte ahead of the values (warning and written polygons, and the poly shape inside IsReadableProtectiveField), the lead grows by kCountByteSize. A written field also ends with a two-byte check value, passed as the trailing size kCheckValueSize. A beam contour shape has no count of its own, so it is checked against kMaxBeams. I put the new check before ReadSensorType so a short answer fails without a further request. Edge cases in CarriesWords:
- A declared length of 0 means an unframed record, as from the simulator. It is accepted and handled before the subtraction, so there is no underflow.
- Data shorter than lead plus trailing is refused.
- A negative count is refused.
- An odd spare byte rounds down.

Tests should pin these cases:
- A frame whose length fits exactly the stated count of words is accepted, and the same frame one byte shorter is refused.
- A length of 0 is accepted.
- The write path needs its two trailing bytes, so a frame lacking only the check value fails.
- A KVR frame sized with ZOK leads is refused, which proves the family constants are wired through.